Only the primary mouse button should act on elements. Today a right or middle press goes through the same press path as a left press. It can click an element. A mouse-down listener that names no button hears every button. A right press made while the left button is held resets the left press, so releasing the left button no longer clicks. Right and middle presses should reach only listeners that ask for that button. They should never click, drag or move focus, and they should leave a primary press in progress untouched.

Today `WindowInput::mouse_down` treats every button the same up to a point. It sets `pressed_button_` and `press_position_`, then clears `click_candidates_`, `pressed_` and `drag_source_key_`, whichever button arrives. Only focus and picking a drag source check `event.button == MouseButton::Left`. Click candidates are gathered for any button. A mouse-down listener with no button set runs for all buttons, because the test is `!l.button || *l.button == event.button`. So a right press in the middle of a left press wipes the candidates the left release needs, and a right press and release can probably count as a click.

I want the left button to own the press state outright. Any other button goes down a separate path, and that path only runs listeners that name that button. Once the non-left case returns early, the `Left` checks on focus and drag source are always true, so I drop them. For listeners, a missing button should mean Left, via `l.button.value_or(MouseButton::Left)`. That matches what people mean by an unqualified `on_mouse_down`. I could instead keep one path with `Left` checks spread through it, but the early return keeps press state from ever being touched by another button, which is the bug. The early scrollbar press check that `mouse_down` now makes also sits after that return, so a right press on a bar does not grab the thumb. The release side still needs a look: `mouse_up` has to ignore other buttons in the same way, or a right release could end the left press or fire a click.

Edge cases. A right drag (press, move, release elsewhere) must not start a drag, even though the element has `on_drag`. The middle button has no listener at all, so nothing should be heard. Focus must stay empty after either button, including on an element that tracks focus. After a right press and release nested inside a left press, the left release must still click.

The test builds a box with click, left and right mouse-down, left mouse-up, a drag payload and focus tracking, plus a drop target. For right and middle it runs press/release, then press/move/release. It expects exactly two "right down" entries for right and none for middle, no focus and no drag. Then it nests a right press and release inside a left one and expects "left down", "right down", "left up", "click" in order, with focus on the box. A final left drag should still end in "drop".